A run can end in three ways: STOP, a fatal error, or an outside event such as Ctrl-C. Each has its own ending today. An event that arrives while STOP is already ending can interrupt it, write a buffer twice, or change the outcome. There should be one ending for every run. Once that ending starts, it must finish as it began, with the same status, and each file's output written once.

Today `fatal` holds interrupts with `sys_hold_interrupts` and writes its diagnostic. It then calls `abnormal_end`, which closes the units quietly with `units_close_all_quietly`, writes a console line end and "abnormal program termination", and calls `end_run(3)`. The signal handlers share `abnormal_end`, and STOP probably closes units its own way. So I have separate closing paths, and the hold is not re-entrant: `before_hold` is overwritten by any inner hold, and no release then undoes it. If the ending closes units through `unit_flush`, which takes the lock for each write, the buffers' lock has to count its depth. Otherwise the first inner unlock would let a handler in while the run is ending.

I want `fatal` to take the buffers' lock for good, say its message, and hand off to `end_run(3)`. `end_run` then owns the closing for every status: strict for 0, and for 3 it writes "abnormal program termination", so it also has to keep the console line end that `abnormal_end` wrote before it. That is better than keeping `abnormal_end` as a second door, which would leave STOP unprotected. `sys_error_text` gives way to `strerror`, so I need to check that `<string.h>` is reached. A test should fire the console event after STOP has taken the lock. It should expect exit status 0, nothing on standard error, and exactly one record in the file.